The call to runProgram in this test fixture is laid out by hand and does not match what the project's automatic formatter produces. Running the formatter over the file currently rewrites this call. The wanted outcome is that formatting the file leaves it unchanged, so formatting checks stay clean and real edits are not mixed with layout noise.

The fixture's helper copies the program when running in portable mode and then calls runProgram. It passes the program, the arguments, an empty environment, a lambda that caps RLIMIT_AS at 3ull << 30 for both the soft and the hard limit, and standardInput. Right now the lambda opens on the same line as the first arguments, and standardInput trails its closing brace. The formatter probably wants something else here: when a lambda is one argument among several and the call spans more than one line, it puts each group of arguments on its own lines.

I am only re-laying out this call in the shape the formatter emits. The arguments stay in the same order, and the lambda body stays the same, so the memory limit and the child setup do not change. Other files may need the same treatment, and I still need to check whether the project's formatter config drives this. No new test is needed. The existing tests passing, and the formatter leaving the file as it is, are enough to confirm that nothing changed in behaviour.